Reading a part library whose file crosses the reader's first 64 KiB block has no test coverage at the seam. A CR that is the last byte of that block must be treated exactly as it is inside a block: a CR LF pair still ends one line, and a lone CR still behaves as it does in the existing in-block cases. That seam is easy to get wrong, so it should be pinned down. The checks that compare a loaded library's list and table against expected parts should also be usable by other tests that read part files, not kept private to this one.

Today this test file has its own `Part` helper, which renders a table record as "name voltage current corner" or "name (missing)". The loop in `FillsTheListAndTheTable` repeats three expectations for every case: the list, the table count, and each expected part looked up by its first word. The cases already cover CR LF, a lone CR, a lone CR before a slash line, and NUL cutting a line. Every one of them is tiny, so all of its bytes fall inside the reader's first 64 KiB block. The reader probably has to look one byte past a CR to decide whether an LF follows. When the CR is the final byte of a block, that look-ahead has to reach into the next read, which is where line-ending handling tends to slip.

I want two new cases built so the CR lands on that last byte. Each starts with 65526 newlines, then "A 1n 2p 3", which is 9 bytes and brings the total to 65535, so the CR sits at offset 65535. The blank lines should add no parts. After the CR comes either an LF or directly the line for B. The expected results copy the in-block cases: with CR LF, both A and B are read in order. With a lone CR, only A is read, matching `LoneCr`. The point is to pin the block boundary to the same behaviour, not to redefine what a lone CR means.

Rather than keep copying the three expectations, I'll move the record-to-text helper and the list-and-table check into a small header shared by the tests that read part files. Both will be inline in the `tervane` namespace and use gtest's `EXPECT_EQ`, so they report failures and keep going like the inline checks did. The local `Contents` helper still needs the text form, so it will call the shared function in place of the removed local one. `SCOPED_TRACE` stays in the loop, so a failure still names its case.

Other readers of part files can then include the header instead of writing their own copy. Whether any of them should switch now still needs a look. The cases themselves must not change meaning. Each one still checks the exact list, the table count, and every expected part by name.